The external sorter can use up to half again more memory than its limit, because the buffer for a whole run is never set aside up front. Also, sorting empty input writes out just the preamble, which reads as one empty line. Empty input should give empty output.

In Add, the one-time reservation of m_bytes and m_records runs only when m_bytes.capacity() is zero. A std::string probably always has a small built-in capacity, so that test never holds. Nothing gets reserved, and both buffers grow by doubling. For a moment the old and new copies live together, which goes past the bound the comment promises. I'll test m_records.capacity() instead, because a vector starts with no room. Both buffers are reserved together, so one check covers both, and I don't need a separate flag. I still need to confirm that clearing the buffers after SpillRun keeps their capacity, so this block doesn't run again.

In Finish, the preamble is written whenever it is non-empty. With zero lines the file then holds only that mark, and it reads as one empty line. I'll write it only when m_lines > 0. I should check that writing an empty preamble does nothing. Tests should pin down three things: empty input gives a zero-byte file even when a preamble is set, one line still gets the preamble, and the first Add reserves at least the memory limit.